If a window run of the loader is killed or crashes, it never gets to clean up its single-instance lock file. Nothing in the tests shows what a later run does with that leftover lock. If it treats the stale lock as proof that another copy is running, it prints the "already running" message and refuses to program the target. That leaves the user stuck until they find and delete the file by hand. A lock left behind by a dead instance should be taken over, and the next /S run should program and verify the firmware as normal.

The test fixture's `run` helper builds its own QProcessEnvironment inline. It removes DISPLAY, points COM1 through COM6 at nonexistent files in the temp dir, and maps the chosen COM port to the emulator's port path. It then starts the program and waits for it to finish. That works for one-shot runs. For a stale lock, though, I need a long-lived window process that I start with the same environment and then kill myself, and `run` can't do that. So I'm moving the environment construction into an `environment(comPort)` member and having `run` call it. Copying the env setup into the new test would let the two drift apart.

The test starts the window run with no arguments. I use a `pintra::SingleInstance` probe on the same directory to learn the lock path. I poll with `testsupport::waitUntil`, from a new `wait.h` include, until the lock file exists, allowing up to 60000 ms because startup without a display may be slow. Before killing, `probe.acquire()` must return false, which proves the lock is really held and not just present. After `kill()` and `waitForFinished()`, I assert the file still exists, so the test really exercises a leftover file and not a lock the process removed itself.

Then I call `startTarget()` and do a normal `/S` run with the firmware. I expect the banner, "Program/Verify complete." and the exit text, and not the "already running" message. Whether SingleInstance already treats a lock from a dead process as free still needs a look. If it decides ownership from the file's existence instead of from a held lock, its acquire logic has to change as well.